The contact window only refreshes after the user's own actions or when the current contact or position events arrive. A control's lookup that keeps the same contact leaves "n of m" stale. The window should show every move and new lookup, whoever makes it, before the change's events, as ACT!'s own window does.

Today ContactView refreshes in two ways. Act calls ShowContact after each user action, and ContactChanged and PositionChanged call it when events 14 and 13 arrive. But Session::Settle raises those events only when the current contact differs from `before`. A lookup, or a reset of the lookup, that leaves the same contact current raises nothing, so the count in "n of m" goes stale whenever a control does it. The refresh also happens after the events, while ACT! updates its window first. So I'll let the session hold one callback for its window and run it inside Settle before any events. It runs when the lookup is new or the index moved. ReplaceLookup passes true for a new lookup, and MoveTo passes false.

The view installs the callback in its constructor and clears it in its destructor, so the session never calls into a dead view. Act stops calling ShowContact, and ContactChanged and PositionChanged become empty, because refreshing there again would be redundant. RecordChanged and ViewChanged keep refreshing, which covers field writes. The test should check the order, window first and then 14 and 13. It should also check that nothing shows when going to the record that is already current, on next at the last record, or for a lookup with no match, and that removing the callback stops the calls.